In the shading function, the local value holding the raised highlight term has a name that reads almost the same as the material's specular strength. The final colour line reads like "specular times specular". Rename it so the two are easy to tell apart, with no change to the rendered colours.

Today `Lit` works out `diffuse` from `Dot(n, l)` and builds a half vector from the light direction with 1 added to z. It raises the clamped `Dot(n, half)` to `m.shininess` and stores the result in a local called `spec`. It then adds white scaled by `m.specular * spec` to the normalised base colour. The weak point is the naming: `spec` sits next to `m.specular`, so the return line reads as a coefficient times itself. A reader can easily mix up the material's strength with the angle-dependent falloff.

I'm renaming the local to `highlight`, because it is the highlight shape before scaling. I'm not renaming the `Material` field: that would spread to every place that builds or reads a material. This local rename stays inside one function. I should check that nothing else in `Lit` is already called `highlight`. Since this is a pure rename, a test should only pin down that `Lit` returns the same colours as before for a few normals and materials, including ones with non-zero specular.